The command-line lister has a short usage text but no per-option help for the export options (sorting, export file, format, columns, header, tree, hiding path or extension). Users need a one-line description of each. Also, when the list is sorted before export or printing, callers cannot learn which old record ended up where. Any data kept per record, such as details beside the list, then cannot follow the new order.

Today SortListedRecords does nothing when no sortColumn is set. Otherwise it calls SortResultListByColumn, which sorts the ResultList in place, and it turns a SearchError into a UTF-8 message. The caller only gets the sorted list. It cannot tell how records moved, so anything the tool keeps in parallel with the records goes stale after the sort. The new JSON Lines printer and the shared list host are probably examples. I'll split the work in two. ComputeSortOrder yields the permutation, and list.reorderPrefix applies it. The function can then hand that permutation back through an optional out-parameter that defaults to nullptr, so existing callers still compile. The vector is cleared on entry, so "no sort" and "failed sort" leave it empty, which matches the header comment: new record i is old record order[i]. On a throw the list must stay as it was. Because reordering happens only after the order is computed, that holds as long as ComputeSortOrder itself leaves the list untouched.

I'm also adding kExportHelp beside kExportUsage, one line per option, so the tool's help can list them. The header needs <vector> and the extern declaration. Tests should check that the returned order maps the new positions to the old ones, that it is empty without a sort column, and that the list is unchanged after an error.